The soundtrack's test suites use several unrelated group names: VelvoraPlayers, VelvoraModule, Instruments, ModuleWriterFormat and TrackerNotes. Because of this, there is no single filter that selects only the soundtrack tests, and their output is scattered among the rest of the project's suites. Every soundtrack suite should share a common "Soundtrack" prefix so the tests can be run and read as one group.

In this file the player tests are grouped under VelvoraPlayers. The three tests are SdlMixerLoadsItAndReportsItsLength, LibmodplugRendersItCleanly and Openmpt123RendersItCleanly. The sibling test files use VelvoraModule, Instruments, ModuleWriterFormat and TrackerNotes. These names follow nothing in common, so a gtest filter cannot pick out just the soundtrack work. I'm renaming the suite here to SoundtrackPlayers. In the other files the suites become SoundtrackModule, SoundtrackInstruments, SoundtrackWriterFormat and SoundtrackNotes, which makes Soundtrack* match all of them. I am not merging everything into one suite, because the separate names still say which layer failed: players, module, instruments, writer or note table. I'm keeping the test names and bodies as they are. That includes the "velvora-render" temp dir and the velvora.mod path, since those describe the artifact and not the grouping.

Any script, CI step or filter that names the old suites will need updating, and I still need to search the project for those strings. In the same round, the bell recipe in instruments gets longer and now fades out smoothly with a sine-shaped release instead of cutting off where the sample ends. The existing instrument and module tests should still pass against that change. The render checks in this file, which include keeping the 880 Hz band below -20 dB during the countdown, are worth rerunning afterwards.